The simulator reads and removes the faults file in its state folder as soon as a connection opens. A transport probe that opens and closes without sending anything therefore uses the faults up, and the real command that follows runs clean. Faults should apply to the next connection that actually talks to the player.

Right now SimPlayer::Connect clears the queues, resets the state to Idle and calls ReadFaultFile straight away. ReadFaultFile reads the file and removes it. Anything that opens a connection just to check that the player is there, and says nothing, throws the faults away before the real session begins. I'll add a flag, faultFileRead_, and reset it in Connect. In FromHost, once size is nonzero, the first bytes set the flag and read the file. I put that before the Silent() return on purpose, so even a player that has stopped answering still takes in new faults. I'm not keying this on connections_ or on the first TakeOutput, because only incoming bytes show that the host is really talking.

The header comment says "at every new connection" and the usage text "at each new connection", so both need new wording. The SimState test should check that a connect followed by a disconnect leaves softAck unset. After a second connect, one byte from the host should load the faults. A CLI test should show that "drop-after 0" makes the next `player info` fail and the command after it succeed.